The editor screen's pick lists for kind, colour, feature and medicine should list their entries in Japanese order, exactly as the sorted groups on the "各種データ登録" screen show them. Today each screen builds its own order by inserting entries one at a time, so the two screens can drift apart and users may find the same entries in a different order from one screen to the other. The body-condition and food lists should keep their file order. A missing pick-list file should still give the existing failure message.

In EditorScreen::fillPickLists, Combo4, Combo6, Combo7 and Combo11 are filled through the local helper addItemsSorted. It first collects whatever the combo already holds. It then takes each item from the file, finds its place with sortedInsertPosition, and inserts it into both the scratch list and the combo. MasterDataScreen::showItems does the same insert-one-at-a-time loop for groups marked sorted. The ordering rule lives in that per-item position lookup, repeated at two call sites. I want a single whole-list Japanese ordering in platform/JapaneseOrder.h. Both screens will call it, so their order comes from one place. That lets me delete addItemsSorted and stop including SortedInsert.h here. Sorting the whole list at once also lets me pass the result straight to addItems, with no per-item insertItem calls.

One behaviour changes. The old helper merged new items into anything already in the combo, while addItems appends after existing entries. The comment after the fills says adding to an empty combo picks its first item, which suggests these combos start empty. Still, I should check that fillPickLists runs only once and that no combo has items set in the form. Combo12 and Combo13 stay in file order, and readPickList's missing-file failure does not change.

A test should check that the editor's four combos show the same sequence as the master data screen's sorted groups for the same file. It should use mixed kana, kanji and duplicate entries. It should also check that the taicyou and shoku lists keep their file order.